Saving the knowledge index builds the whole encoded document list as one multi-megabyte string and then hands it to the local store, which copies it again. Peak memory grows with the index. Large values should be written to the store without ever being held whole in memory, and a failed write must still leave the earlier value intact.

Right now the store's header offers only setItem, which takes the complete value as a std::string. KnowledgeSearch::saveIndex therefore has to encode every document into one string before any of it is written. The encoder can produce pieces, and it can compute the exact encoded length ahead of time. So I want a store entry point that takes the key, the announced size and a producer that feeds consecutive string_views to a sink. With the size known up front, the store can check the quota, reserve the value and fill it in place, instead of collecting pieces into a buffer. Collecting them would bring the copy straight back. The guarantee has to match setItem: it is all or nothing, and it throws StoreFullError when the size would exceed the quota.

For the quota check I probably need the size of the existing value under the key, so a private storedSize helper sits beside prepare(). The edge cases are a producer that throws, one that produces fewer bytes than announced, one that produces more, an announced size over the quota, and a size of zero. The test should stream a few megabytes in uneven pieces and read them back. For each failure case it should check that getItem still returns the old value and that usedBytes is unchanged. A zero-length write should leave an empty string. The header also needs <functional> and <string_view>.